The inspect command can print its reports as human text or as JSON, but some users want to load the results straight into a spreadsheet or a script that reads comma-separated values. Add a `--csv` option to inspect that writes the reports as CSV on standard output. When several markers are given, the summary table should still go to standard error, just as it does for JSON. Asking for both JSON and CSV at once should be refused as a usage error. The exit code should stay what it is today.

Right now RunInspect reads `--json`, inspects each positional marker, and folds each report into the exit code through a private ExitOf. ExitOf maps a non-Read status to its own code. For a report that was read, it returns kLostPlacements on any error, or kWarnings on warnings under `--strict`. With `--json` the JSON goes to stdout, and when there are several markers SummaryTable goes to stderr, then the command returns. CSV is the same kind of output, only in another shape, so it should run down the same branch. That way the stderr summary and the return code come out the same whichever machine format is asked for.

I'm moving the exit mapping out of this file into a shared ReportExit, built on a StatusExit that maps a status alone. Keeping ExitOf local would only work if nothing else needs it. The import path is also growing multi-marker handling that reports per-marker outcomes, and it probably wants the same status mapping. Copying the switch into a second place would let the two drift apart. ReportExit keeps the old behaviour: the status comes first, then errors, then strict warnings. StatusExit falls back to kMalformed if it gets a value outside the enum. The CSV writer itself, InspectCsv, lives in its own file. It will probably use the StatusName helper added next to SeverityName, so that a marker that could not be read still gets a row with a readable status. That still needs checking against the CSV layout.

The edge case here is passing `--json` and `--csv` together. I reject that with Usage before any marker is opened, so no work is done and the usual usage exit applies. A test should pin down several things. The CSV output should go to stdout. With two markers the summary table should go to stderr. The exit code should match the one the JSON path gives for the same inputs, including `--strict`. The combined flags should give the usage message and no output. The `--csv` flag also needs to be added to the help text and the argument parser's accepted options.